Contest question reports must count as saved only when the server's reply body carries a "status" that is exactly the integer 200. That applies to both updating a report and saving a placeholder. Other status values, and replies with no status field, must be failures even when the HTTP response itself is 200. Otherwise a failed save can pass as success.

The report service has two calls, update and savePlaceholder, which post to update_contest_question_report and save_contest_question_report. Each hands back an outcome with an ok flag. The HTTP code alone is not enough. The server can answer 200 at the transport level while the JSON body reports another status or omits it, so success has to come from the body's own "status" field. I'm probably tightening or sharing that check so both calls apply the same rule: ok only when status is the integer 200.

The test should pin this down as a data-driven case. With the HTTP reply fixed at 200, the body cases are status 200 (ok), 201 and 199 (the values right on either side, both not ok), and a body with only a message (not ok). Each row drives both calls through the ServiceFixture replies. It waits with QTRY_VERIFY until both callbacks have fired, then compares ok for each. Whether a string "200" should count is not decided here, and I should check what the server actually sends before settling that.